The shared fixture for the dialog's device tests makes table-driven tests awkward. A test that wants a clean, empty HID driver for each row has to build its own driver, install it, and afterwards close the link, release the dialog's interface and put the fixture's driver back, all by hand. Box records also carry over between rows. Checking that every box is a "Debug" diagnostic is a separate call that is easy to forget. Each row should start from an empty driver and no boxes, and a stick with the link open should take one call.

Today `DeviceTest` holds a `sim::SimHidDriver` by value. `SetUp` installs a null driver, opens the window, installs that driver, wires up a separate `WatchingResponder` and clears the desktop's records. `OpenOn` copies a path into `m_szDevicePath` and calls `OpenLink`. Box checking is split in two: `BoxTexts` collects the texts, and `ExpectDebugBoxes` checks caption "Debug" and type 0. The discovery table test shows the cost. For every identity it builds a local driver, installs it, runs `FindDevice`, then closes the link, releases `m_pDI`, nulls it and reinstalls `driver_`. That is teardown written inline, and it does not clear the box records between rows.

My plan is to make the per-row reset a fixture operation. `Detach` takes over what `TearDown` does to the dialog: `CloseLink`, then release and null `m_pDI`. `Fresh` calls `Detach`, replaces the driver with a new one, installs it, clears the records and returns the driver so a row can add controllers to it. For the driver to be replaceable, `driver_` becomes a `std::unique_ptr`. Order matters here. `Detach` has to run before the old driver is destroyed, because the reader thread and `m_pDI` still point into it. `SetUp` then becomes opening the window and calling `Fresh`, and `TearDown` calls `Detach` before closing the window, since the reader reads the controls. `TearDown` still installs a null driver at the end, so the next test's `SetUp` opens the window with no driver. The very first test probably relies on the process default being no driver, which I should confirm.

I could keep `WatchingResponder` and add the helpers around it. But the fixture is already where tests look at state, so having it answer boxes itself is simpler. `AnswerMessageBox` calls an `onBox_` hook and returns IDOK. Callers only use the hook as a moment to inspect the program, so it takes no arguments. `Attach(settings, faults)` does `Fresh`, adds the stick, applies the faults, copies `kStickPath` and opens the link. That replaces `OpenOn` and the repeated add-stick-then-open steps. It uses `strcpy`, since the only path is the fixed constant and it fits the buffer. Folding the caption and type checks into `BoxTexts` means any test that reads the boxes also checks them.

`Stick` becomes a designated initializer. That only compiles if `inputReportLength`, `outputReportLength` and `reportsPerSecond` are declared in that order in `StickSettings`, so I need to check that. It also stops forcing `replyLatencyMs` to 2 and takes the struct's default instead. I should check whether any test depended on that latency. I am trimming the includes to `<cstring>` and `<memory>`, but the fixture still uses `std::function`, `std::vector`, `std::string` and `std::chrono`. I have to confirm those still reach it through the included headers, or keep the includes.

Other files must follow. The discovery tests drop the local drivers and manual cleanup in favour of `Fresh()` per row. They merge the identity and path-cut tables into one test built on a controller whose path has no device behind it. Anything calling `OpenOn`, `ExpectDebugBoxes`, `responder_.onBox` or `driver_.` as a value needs updating to `Attach`, `BoxTexts`, `onBox_` and `driver_->` or the driver `Fresh()` returns.

The tests that exercise this should pin a few things. Each row sees only its own controllers: no leftover path or `m_bDeviceFound` from the row before. The box list is empty at the start of every row. Every box recorded has caption "Debug" and type 0. And running many rows then `TearDown` leaves no open link or interface pointing at a destroyed driver.